When two scripts in the Scripts menu have the same title, their menu items get the same object name, because the name is built only from the title's letters, digits and underscores. Items with the same name cannot be told apart by anything that finds menu items by name. Each script item needs an object name that still comes from its title but stays distinct from another script with the same title in the same menu.

Today `TScriptsMenu::MakeComponentName` keeps the letters, digits and "_" of the caption. It returns "_" when nothing is left and puts "_" in front of a leading digit. Because the result depends only on the title, two scripts with the same title always get the same name. I plan to append "_" and a number drawn with `QRandomGenerator::global()->bounded(9999)`, so 0 to 9998. A per-menu counter would give stable names, but it would mean threading state into what is now a static function. A random suffix keeps the signature and every caller as they are. The header comment has to say that a suffix now follows.

The existing test coverage compares names exactly, so the new test matches against regular expressions instead. "My 2nd script!" should give `My2ndscript_` plus one to four digits. "!!!" collapses to "_" and then takes the suffix. "2nd" gets its leading underscore before the suffix. A caption starting with "Ü" should come out as `ber_x_` plus digits, which pins that character's handling. The test also checks that the last underscore-separated section is at most 9998. Finally, it loads a real script titled "?!" and checks that the menu item's object name reads "tbs_", then the suffixed name, then "_tbScripts". That shows the prefix and suffix the menu adds around this name probably still wrap it unchanged.